When a cover is printed, the picture should land at the layout's exact fractional position and hole size. Today `DrawCover` only gets an integer rectangle and tries to work out which layout it came from by comparing that rectangle and the hole size against the front and second layouts. Two layouts that round to the same rectangle, or a caller passing its own rectangle, can end up with the wrong exact place or none at all. Callers should be able to state the exact place directly. Callers that have none should still get the plain rectangle, as now.

Right now `DrawCover` takes a `holeSize` and an integer `cover` rectangle. It loops over `m_frontLayout` and `m_secondLayout` and looks for one whose rectangle, built with `platform::Rect::from_size`, equals `cover` and whose `holeSize` matches. If one matches, it uses that layout's `exact` rectangle and `exactHoleSize`. If none matches, it falls back to the rounded rectangle and the integer hole size, then shifts by `m_printOffset`. The loop keeps the last match, so if both layouts round to the same rectangle and hole size, the second layout's exact place wins even when drawing the front. Guessing the source from a rounded value is fragile. The caller already knows which layout it is drawing, so it should just pass that in.

I will give `DrawCover` an optional `const ExactPlace*` parameter that defaults to null. In `PrintPage`, each call builds an `ExactPlace` from its own layout (`exact`, `exactHoleSize`) and passes its address. Inside `DrawCover`, an untranslated place is picked first: the pointer's `cover` and `holeSize` if it is given, otherwise the rectangle converted to `RectF` and the integer hole size as a double. That place is then shifted once by `m_printOffset` to get the on-page place that goes to `ComputeCoverGeometry`. The pointer holds layout coordinates, not page coordinates. Keeping the offset inside `DrawCover` means callers never deal with the printable-area shift, and both paths get the same translation. The default argument keeps any other callers compiling with the old behaviour. They still need a look to see whether they should pass a place too.

The header needs `ExactPlace` visible where `DrawCover` is declared, so it should include the cover-geometry header. The declaration's comment should say what `exact` means and what null means. I am also moving the `IsVectorPage` query below the geometry and coordinate locals. That changes no behaviour; it just groups the code more clearly.

Tests should cover three cases. With two layouts whose integer rectangles and hole sizes match but whose exact places differ, each cover should use its own exact place. A null pointer should give the same result as the rounded rectangle, offset as before. A non-zero `m_printOffset` should be applied exactly once to a passed place.